In the test that checks no high-gain value is reported after switching a channel to low gain, the explanation of the expected numbers sits in one long comment, away from the assertions it explains. Each expected value should carry its unit right beside it, so readers see at a glance why 10,000,000 and 1,000,000 both mean 10 mV.

Today the test AfterSetChannelNoValueOfTheOldModeIsGiven first sets channel 1 to QM207_TYPE_DIFF_HIGH_GAIN and asserts the value is near 10000000. It then switches to QM207_TYPE_DIFF_LOW_GAIN and expects values near 1000000, both from the immediate UsbQm207GetValue call (unless it returns VORN_NO_SAMPLES) and after AwaitValue. The reason for the two numbers is given in a parenthetical in the block comment above the gain switch: 10 mV reads as 10,000,000 steps of 1 nV at high gain and 1,000,000 steps of 10 nV at low gain. The first assertion therefore comes before its explanation.

I plan to move the unit notes to short trailing comments on the assertions: "10 mV in the high gain's 1 nV steps" on the high-gain check and "10 nV steps" on the first low-gain check. The block comment then only states the rule the test guards, which is that no value is reported until the first conversion at the new gain. This changes comments only. Assertions, tolerances and status handling stay the same, so the test's behaviour is unchanged and needs no new coverage.